The import command and the convert command each hand-roll their own "write to a temporary file beside the target, then put it in place" logic. The GUI and the settings code already use a shared replacing-file helper for the same job. Import has to refuse to overwrite an existing puzzle file and report that case separately. Convert overwrites. Both should go through the one shared writer so the atomic-write behaviour lives in one place and stays consistent.

Today WriteNew opens a hidden ".name.part" file with fopen "wbx" and writes the bytes. It then calls link to put the file under the target name, so an existing file makes the link fail with EEXIST, and it removes the temporary afterwards. The shared ReplacingFile helper does the temp-file work more carefully: it uses a unique temporary name and carries file permissions over. It can only rename over the target, though, so import can't use it as it stands. My plan is to give the helper a mode: Replace keeps rename, and CreateOnly fails early with EEXIST when lstat finds the target. At commit, CreateOnly links instead of renaming, so a file that appears in the meantime still isn't clobbered, and the temporary is unlinked after a successful link. The mode defaults to Replace so existing callers don't change.

Because the helper now serves the CLI too, it belongs under files/ rather than settings/, and every include has to follow it. WriteNew then reduces to one call. It returns Exists when errno is EEXIST and throws otherwise. That only works if errno survives the helper's cleanup on failure, which I need to check in Commit and Discard. RunConvert becomes a Replace call. CreateOnly skips ResolveTarget, so a symlink at the target counts as existing; lstat sees it even when it dangles. Tests should pin down three things: CreateOnly returns EEXIST and leaves an existing file untouched, including a symlink; no temporary remains after success or failure; and Replace still overwrites.